Looking up a volume by path on a disk currently requires a mutable disk, so code that only holds a read-only disk cannot look up its volumes without casting away const. Read-only callers should be able to find a volume by path, while mutable callers keep working as before.

Right now sim::detail::volumeOf takes a Disk& and walks d.spec.volumes. It returns a pointer to the first VolumeSpec whose path matches according to samePath, or nullptr if none matches. Because it only accepts a non-const Disk, any code holding a const Disk& either can't call it or has to const_cast at the call site. That is awkward for code that only inspects volumes.

I'll add a const overload that takes a const Disk& and returns a const VolumeSpec*. The matching loop will live there. The existing non-const overload will then forward to it and const_cast the result. The cast is sound because the caller started from a mutable Disk. Doing it this way avoids keeping two copies of the search loop that could drift apart. Matching behaviour stays the same: the first match wins, and nullptr is returned when no path matches.

The declaration probably needs the new overload added next to the existing one in the header, and I should check that callers holding const disks can now drop any casts. A test should pin down two things. First, calling through a const Disk finds the same element as calling through a mutable one. Second, an unknown path returns nullptr from both overloads.